Overlay placement misbehaves when a package supplies extreme x/y offsets for an anchored picture. For values near the 32-bit limits, the placement arithmetic overflows, which is undefined behaviour and gives garbage positions. Later rectangle code that adds picture sizes to the result can then overflow too. For any offset a package gives, placement should return a sane position that stays well inside a range that downstream arithmetic can handle.

PlaceByAnchor now computes each coordinate in int32_t directly from the package's offsets. It uses x or y as given, W - w - x for the right or bottom anchors, and x + (W - w) / 2 for centring. With INT32_MIN or INT32_MAX offsets these subtractions and additions overflow. Even when they don't, the Point can land right at the int32 edge. Then any caller that adds a width or height to build a rectangle overflows next. So checking only for overflow here is not enough. The result also has to keep headroom.

I'll do the arithmetic in int64_t, which can't overflow for 32-bit inputs. Then I'll clamp each coordinate to plus or minus 1 << 28 before narrowing back to int32_t. That bound is far outside any real screen, so normal placements are unchanged. It still leaves plenty of room for later additions of picture sizes. Clamping beats rejecting the offset, because the overlay simply ends up off-screen, which is what such a value means anyway. I'll need std::clamp from <algorithm>. A test should loop over anchors 0 through 6, pass INT32_MIN and INT32_MAX as both offsets, and check that both coordinates stay within 1 << 28 in absolute value. The existing placement test should keep passing unchanged.